The HTML cleaner turns the standard non-breaking-space entity written with its semicolon into a space plus a leftover ";", so text like "x&nbsp;y" comes out as "x ;y". The semicolon should be consumed as part of the entity. Other behaviour should not change.

The RemoveHTML cleaner replaces the lowercase "&nbsp" with a single space and leaves whatever follows it alone. That works for the bare form, but the terminated form "&nbsp;" is what most HTML actually contains, and it leaves a stray ";" in the output. I want the replacement to also eat exactly one semicolon, and only when it comes directly after "&nbsp". A semicolon separated by whitespace, as in "&nbsp ;", belongs to the surrounding text and must stay. A second semicolon, as in "&nbsp;;", must also stay. The bare "&nbsp" keeps producing one space, and "&NBSP" or "&NBSP;" in upper case stays untouched, as the existing "&NBSP stays" case already expects.

The tests pin these points down. The expected output for the FONT case becomes "|x y|". A TD row covers a lone "&nbsp;", "&nbsp;;" and the adjacent pair "&nbsp&nbsp;x", with each TD tag turning into "|". A mixed line covers the uppercase form and the distant semicolon. The existing quote-removal and plain-text cases should still pass unchanged.